The keyless hash builds pass a thread count and a failure probe separately into their scratch and sorting steps, not the build's own context. Each step re-derives its worker count. The build's settings should reach those steps whole, so stop checks and parallelism stay consistent across every stage.

Today `build_to_file` builds its `Scratch` from `run.workers()` and `failed`, which is `run.stop`, as two separate values. `Scratch` stores its own copy of the `StopProbe` and clamps a zero thread count to one. `settle` then calls `sort_run(buffer, scratch.threads(), scratch.stop())`, and `sort_run` clamps zero again. The same pair is threaded through `slot_pairs` and `slots_in_place`. The `BuildContext` that the run already carries is taken apart at every boundary, so its workers and its probe can drift apart.

I'm having `Scratch` hold a reference to the `BuildContext` and expose it through `context()`. `sort_run` will take the context directly. I'm using a reference rather than a copy so the probe is never duplicated. That means the context must outlive the scratch. I delete the rvalue constructor so a temporary can't bind. The closed-hash builder needs the same constructor change, and so does the test that builds a keyless `Scratch`, which now needs a named `BuildContext::unstoppable(1)`.

The zero-clamp goes away in `sort_run` and in `Scratch`. That is probably fine only if `workers()` never returns zero, and I still need to check that. `Scratch::threads()` keeps the value taken from `workers()`.

Tests should pin down two things. First, a one-worker scratch still sorts and merges. Second, a stop raised through the context still aborts both the spill and the merge.